The project's JSON value type no longer offers the member-style interface from the old JSON library, and the store file tests still rely on it. They read strings out of replies with templated getters, serialise with a member dump, build arrays through a static array factory, and parse with a static parse, so this test file no longer builds against the current type. The tests should be brought in line with the JSON interface the rest of the test suite now uses. They must keep checking exactly the same store behaviour: the error texts, the values read back through links, and that a file stays valid JSON after concurrent saves.

Today the helper `save` in the fixture turns a failed `load` or `save` reply into text with `get<std::string>()`, and falls back to `dump()` when the save answer is not a string. The other-owner test, which runs in a forked child, does the same. The linked-settings test builds its expected `get` answer with `Json::array`. The linked-folders test compares the raw reply `Json` straight against a `std::string`. The concurrency test checks the resulting file with `Json::parse`. All of these are members of the old library's value type. The sibling tests already call the free helpers `json_string`, `dump_json`, `JsonArray` and `parse_json`, so this file has to follow.

I keep each swap one-to-one so that no assertion changes what it checks. `json_string` replaces the string getter. `dump_json` replaces `dump`. `JsonArray({"old", true})` and `JsonArray({nullptr, false})` replace the array factory. I leave the `is_string()` branch in `save` as it is, so non-string answers are still serialised rather than thrown on.

In the linked-folders test I extract the string with `json_string` before comparing it to the expected message. The old code leaned on the old library's implicit comparison between a JSON value and a `std::string`. I don't want to depend on whether the new type compares against `std::string` concatenations. With the text pulled out first, the comparison is plain string against string, and a failure prints readable text. If the reply were not a string at all, `json_string` would probably throw, which still fails the test, so that is acceptable.

For the concurrency test, `parse_json` apparently returns a result-like object rather than throwing on bad input. Wrapping the call in `EXPECT_NO_THROW` alone would then accept a corrupt file. Calling `.value()` on the result keeps the check meaningful, because it presumably throws when parsing failed. That is what the other test files do with `parse_json(...).value()`.

The forked-child path writes the text back through a pipe, and only its string extraction changes. Everything else in the file, including the `call` helper, `names_in` and `slurp`, stays the same. It is still worth confirming that the `Json` alias in this file is the new type, and that the helpers are visible here through the existing namespace usage. After the change, the suite should compile and report the same expected messages and values as before. In particular it should still show that `settings.json` parses after two concurrent saves, and that a link's target, not the link itself, is what gets read and written.